DayLength returns a believable number of hours for inputs that name nothing real. A latitude of 100 degrees reads as polar night in June, an infinite latitude is accepted, and a date value outside the calendar years 0 to 65535 still yields hours. Callers cannot tell these from genuine results. Any latitude beyond 90 degrees either way, and any date that is not a real calendar date, should give no value (NaN). Summing day lengths backwards past the first calendar day should likewise give no value. The solar and lunar arithmetic should also be pinned against independently computed figures so later edits cannot drift unnoticed.

Right now DayLength::compute rejects only a date of exactly 0. A NaN latitude already ends in NaN, which the header promises. A latitude of 100 or -90.5 goes straight into the hour-angle arithmetic and comes out as a clean 0 or 24, which looks like polar night or midnight sun. An infinite latitude and a date value so large or so small that it maps to no calendar year get through the same way. The function is honest about a missing date but not about an impossible one.

For the date I want the calendar to make the decision, not a second copy of its limits in this code. A value that names no date converts through julianToDate to month 0. Testing `julianToDate(date).month == 0` beside `date == 0` follows whatever range the calendar code supports. For latitude I write the test as `!(latitude >= -90.0 && latitude <= 90.0)` so that NaN fails the comparison and lands in the same branch as out-of-range and infinite values. NaN then has an explicit reason, not an accidental path through the trigonometry. The boundaries ±90 themselves stay valid. The header comment on compute has to say the same thing: NaN for a latitude that is NaN or beyond 90 degrees either way, and for no date, meaning 0 or a value outside the calendar years 0 to 65535.

One edge case is cumulative with a negative count from a date near the very start of the calendar. From noon on 0-01-02, three days back steps off the first calendar day. With the new guard that day computes to NaN, so the sum becomes NaN rather than silently adding made-up hours. I want a test that confirms it and also checks that date is restored to its original value afterwards. The header promises the restore, and I should look at cumulative to be sure it holds on this path.

The tests should pin each invalid case individually and give each a label: no date, the value 1, the largest unsigned long long, NaN, 100, -90.5 and infinity. I also want exact-value coverage that does not depend on this code. For five date and latitude pairs in both hemispheres and across decades, I will compare FNday exactly and the hours to within 1e-9, using figures worked through step by step in Python doubles from the written formulae. A separate check feeds the 2019 March equinox and June solstice Julian dates to FNsun. It expects 0 and 90 degrees within 0.02, which is about what the low-precision formula is good for.

MoonPhase gets the same treatment. Eight day offsets check sunPosition, moonPosition, age and illumination to within 1e-9, plus the exact phase. They include a new moon at the 2023 March equinox, where the unreduced lunar longitude passes 360. They also include 15017.0 days, which sits just past 337.5 degrees of age and so must round back to phase 0. Alongside it, 15016.5 stays at phase 7, which covers both sides of that boundary.

Finally, the existing range sweep over two centuries only checks that phase lies between 0 and 7. That would pass an off-by-one in the rounding. I will add the condition that the age lies within 22.5 degrees of 45 times the phase, measured with angleGap so wraparound at 360 counts correctly. That states the actual rule, that the phase is the eighth of the cycle nearest the age, on every sampled day.